The refused-replacement daemon test checks that a message the agent acknowledged stays acknowledged after a kill -9 and a restart with room, where HANDLED_LOCAL is re-acknowledged. It does not check that this stays true after one more kill -9. A confirmation that is not durable could bring the message back, and nothing would catch it. The test should cover that case.

Today AMessageReceivedAfterARefusedReplacementStaysConfirmed sets up an agent's "v1" as stored and gets bob's "v2" with the same id refused while there is no room. The agent then fetches and acknowledges "v1". The test kills the daemon with restartWithoutFaults(Stop::kKill, faults), sends HANDLED_LOCAL, and expects fetch to return nothing. That proves the in-memory state is right, but not that the state written after that HANDLED_LOCAL survives an abrupt stop. If the store has not made the confirmation durable, a kill -9 could roll back to a state where "v1" is pending again.

So right after that check, inside the same per-row loop, I add restart(Stop::kKill) and fetch again, expecting an empty list with its own failure message. That message names the kill -9 so the two failures can be told apart. I use the plain restart with no faults, since faults were already cleared. The kill is deliberately immediate. The fixture notes that changes no reply waits for become durable within about a second, so a HANDLED_LOCAL whose command reply came back must already be on disk. I also extend the header comment to say this.